When r14-report is given --empresa with a company code that is not registered in the database, it does not refuse clearly. It should stop with a message naming the missing company and write no output. A real company whose line shipped nothing should still get the usual "no data" refusal.

Today run() passes request.empresa straight to boundary::setSessionCompany and opens TF_RMapeamentoExpedicaoQuartosV8 with it. Nothing checks that the code exists, so an unknown company probably ends up looking like an empty report, or some other failure far from the cause. I want the check up front, before the session company is set and before the window exists. So I am adding refuseUnknownCompany, from a new KnownCompany.h, and calling it inside the empresa branch. That beats inferring the problem from the window's output afterwards, which cannot tell an unknown company from one that simply has nothing to report.

The refusal table in the RefusesWhatTheWindowRefusesAndWritesNothing test pins down both sides. Company 99 must fail with exit code 2 and the text "A empresa 99 não está cadastrada no banco de dados". Company 2, the branch's company, run with --line 20 and both the slaughter and loading filters off, must still reach the window and fail with exit code 4 and "Não foi encontrado dados para a impressão do relatório!". Both cases go through the table's existing check that nothing is written.